A clip can reach the audio mixer even when the mixer cannot handle it, and the player then stops or fails. WAV clips declaring a sample rate far below anything recorded, such as 1 sample a second, are accepted. The mixer then stretches its buffers into gigabytes, and an 8 KB clip froze the show for 27 seconds. Ogg Vorbis clips are not checked at all, so a crafted setup header with huge codebooks crashes the player or uses gigabytes when the clip starts. Such clips should be refused when loaded. Ordinary clips, including ones at the lowest and highest supported rates, should still play.

The audio tests already walk a list of WAV declarations that TSound must refuse: zero channels, more than eight, a zero rate, and rates above what the mixer's buffers fit, such as 384001 and 4194560. Nothing there covers the low end. A one-sample-a-second clip passes and makes the mixer allocate enormous stretched buffers. So the WAV check needs a lower rate bound, and I want the refusal list to pin it with 1 and 7999, the second just under 8000. The load-time rate check probably lives in the WAV support code, so its lower limit still needs a look there.

Ogg Vorbis is the larger gap. The decoder trusts the codebook sizes in the setup header and builds their tables in full, partly on the stack, when the clip starts playing. Capping memory or wrapping the decoder cannot help once it has begun building a multi-million-entry book. The only reliable point is before the mixer sees the bytes. A new OggVorbisFault reads every stream's pages with libogg, so checksums are checked as the decoder's reader checks them, and walks all three headers field by field without trusting any length. It bounds channels, rate, block sizes, codebook sizes and their total allocation. It returns a readable reason, or an empty string, which TSound::FromBytes can use to refuse the clip. Chained files carry one header set per part, so each part must be walked.

For tests I'm adding a vorbis_clips_support helper that provides CraftedOggClips, each with a description and an expected fault. Every clip is loaded as SoundKind::kOggVorbis. The test expects the sound to be null exactly when the fault is non-empty. Accepted clips must actually play, so the test checks IsMusicPlaying after PlayMusic. The set should include the oversized-codebook cases and clips at the lowest and highest allowed rates.